Today `auth set` accepts a token line that holds control characters or NUL: a tab, an escape sequence, DEL. Every request sent with that token fails later, far from where it was typed. Such input should be refused right away with a clear error, and the stored token should stay as it was.

Writing the fallback file is also fragile. If the write is cut short by a file size limit or by a signal, or is killed outright, a partial copy of the token can be left beside the config file. A size limit should show up as an ordinary "erro ao salvar token" error. Interrupted writes should not leave copies behind, and `auth clear` should remove any copies that earlier killed runs left.

`auth set` reads one line of input. It rejects an empty or blank line and any line over `maxTokenLine`, and it keeps the old token when it rejects. It does not look at the bytes inside the line, so a token with a tab, ESC, DEL or an embedded NUL gets stored. Every HTTP request then refuses it. I want `readTokenInput` to reject any C0 control character, NUL or DEL in the line with "Error: token inválido: contém caracteres de controle". The message must not echo the token. I'll add cases to `SetRefusesUnusableInputAndKeepsStoredToken`: NUL in the middle, an escape sequence, a tab and DEL. The NUL case has to be built with an explicit length or the string stops at the NUL. The header comment on `readTokenInput` also needs to mention the new rule.

The harder problem is the file write. The fallback file goes through a temporary file beside it, made from an mkstemp template, and is then renamed into place. If the process dies mid-write, that temporary file stays with part of the token in it. With RLIMIT_FSIZE in effect, the default action of SIGXFSZ ends the process and leaves the partial copy behind. My plan is a `pendingFile` object in the token file code. While it lives, it ignores SIGXFSZ, so the write fails with EFBIG, which reads as "File too large", and that becomes a normal error. It also installs handlers for the signals that end the process. Those handlers unlink the temporary file, restore the previous disposition and re-raise the signal. The handler may only touch a fixed char buffer and a lock-free atomic flag, because anything else is not async-signal-safe. I arm the flag before mkstemp, so a signal that lands before the file exists finds nothing to remove. A signal the process already ignores has to stay ignored.

SIGKILL cannot be caught. For that case, `auth clear` should also remove leftover copies. Those are files named `config.` plus exactly six characters, which is the mkstemp shape. Unrelated files such as `config.bak` belong to the user and must stay. Matching the template length exactly is what keeps `config.bak` from being deleted.

The tests need to check each of these paths. In this file, one test runs the CLI under `/bin/sh` with `ulimit -f 1`, which is 512 bytes, and pipes in a token of about 4000 bytes. It expects status 1 and an error message that starts with "Error: erro ao salvar token: não foi possível gravar o arquivo <path>: File too large". It also expects the old content "old-token" to be intact and the directory to hold only "config". A second test seeds two mkstemp-shaped files and a `config.bak`, runs `auth clear` with "s", and expects only `config.bak` to remain. The `<vector>` include is needed for these directory-listing checks.

On the store side, a death test sets a 20 ms real-time timer and then writes a large token in a loop. It expects the process to end by SIGALRM and leave only "config" behind. That shows the handler removes the copy and the signal still ends the process the way it would have.